The measured backtest can only print its figures. It cannot hand over the logs it replays, so the report cannot be tried against the measured cells as a terminal would send them. I want `backtest_bench ... measured --logs DIR` to write, for each measured cell, one replayed discharge cut at 30 % into DIR. Each file should be named and formatted exactly as a terminal upload. The replay must match what the backtest uses. If a file cannot be written, the command should fail with a clear message and not print figures.

Today `RunMeasuredBacktest` walks the measurable discharges of each cell and replays each one with `Replay`. It works out the stretch inline: it takes the longest duration, from `LoadStart` to the last second, of any discharge with the same dataset, cell and load, and divides the terminal's `stretchHours` by it. The result is never allowed below 1. The replayed lines feed the cuts and the figures, and nothing is written out. A report that reads uploads has nothing measured to read.

I am adding a writer that replays the discharges the same way, so the stretch computation has to be shared. I will lift it into an anonymous-namespace `Stretch(all, m, options)` and call it from both places. Copying the loop would let the two paths drift, and the point is that the logs are "replayed as the backtest replays it". I seed `Random` with the discharge's index in `all` plus one. I probably still need to check that the backtest's `n` is that same index. I start every replay at `START` and not at the backtest's per-cell offset of `k` times three days. Only one discharge per cell ends up in a file, so there is nothing to space apart.

For the choice of discharge, I replay each measurable one and find the first line whose `filteredPercent` is at or below `percent`. I keep the lines up to and including that one. If a replay never gets that low, I skip it. Per cell, keyed as "dataset cell", I keep the discharge with the most lines before the cut. A tie keeps the earlier one, and cells stay in the order they first appear in the index. Counting lines rather than seconds is a proxy, but it matches how the report sees a log. A cell whose discharges never reach the level gets no file at all, which is better than writing a log that stops early.

The file name comes from `UploadName`, given the cell name after the first space and the time of the last line. The body comes from `LogText`. I still need a look at both to be sure they produce the `r_CELL_yyyymmddHHMM.txt` form and the upload format. Two datasets holding a cell of the same name would write to the same path when their last lines fall at the same time, and the later one would win. I will note that and not guard against it for now. I open the stream in binary mode so line endings stay as written. A failed flush sets `error` to "cannot write" plus the path and returns false.

The header gets a declaration and comment for `WriteMeasuredLogs`. The bench gets `--logs DIR`, which is parsed with the other options and added to the usage text. In measured mode it writes at 30 %, prints where the logs went and exits before the figures, and it returns 1 with the error if writing fails. A test should pin down several things. The cut must land on the first line at or below the level, and that line must be included. A discharge that never reaches the level must produce no file. The longest discharge must be the one chosen. The file name must use the last line's time. An unwritable directory must give false and the message. Finally, the backtest's figures must be unchanged after the stretch is factored out.